On a first start the program registers its parameter-file association before the window appears. It writes the MIME package XML, the desktop entry and the icon into the user's data folder and waits for them to reach the disk. Only the cache tools are put off until the event loop goes idle. That disk wait lengthens the first start for no visible benefit. The whole registration, the files included, should happen after the window is drawn, so a first start never waits on it. Registration must still end with the same files and caches as before.

Today writeAssociation takes a CacheUpdate that is either Detached or Blocking. In both modes it writes the association files at once, on the calling thread. The difference is in runTool. Blocking runs the tools and reports a failed update. Detached hands update-mime-database and update-desktop-database to startDetachedWhenIdle. That helper hooks the dispatcher's aboutToBlock once and queues a zero-delay single shot, so the fork and exec wait until after the first paint. The file writes themselves are not deferred, so the start pays for them before the window shows. The caller is AssociationOf::registerAssociation, which passes Detached.

I want a third mode, WhenIdle, that defers everything. Putting a second copy of the aboutToBlock trick inside writeAssociation would duplicate fiddly code. Instead I pull the mechanism out of startDetachedWhenIdle into a general whenIdle that takes a std::function. It keeps the same rules: a one-shot connection, a queued single shot behind what the loop was already doing, and the work runs at once when there is no application or dispatcher. startDetachedWhenIdle then becomes a thin wrapper around it. When writeAssociation gets WhenIdle, it schedules a call to itself with Detached and returns nullopt straight away. Any later error is therefore dropped, which the header comment has to say. runTool's test changes from "== Detached" to "!= Blocking", so any non-blocking mode takes the detached path. The lambda captures files and dataDir by value, because the caller's objects may be gone by the time the loop goes idle. With no event loop, WhenIdle runs at once and behaves exactly like Detached.

One subtlety is that the inner Detached call registers its own idle hook for the tools. The tools therefore start one idle point later, after the writes, which is what I want. The caller in AssociationOf switches to WhenIdle, and the enum and the comment on writeAssociation gain the new mode.

The existing test for the tools waiting on idle should loop over both Detached and WhenIdle, labelling each expectation with the mode. Right after writeAssociation returns, the package XML (mime/packages/vantrel-qel.xml) must exist for Detached and must be absent for WhenIdle. mime.cache must be absent for both. After an event loop that polls every 20 ms for up to 20 s, the XML, mime/mime.cache and applications/mimeinfo.cache must all exist in both modes. That pins down both halves: nothing touches the disk before idle, and everything is complete afterwards.